When recording through ALSA, an overrun (the capture buffer was not read in time because the machine or the disk fell behind) is recovered silently. Recording goes on, so the take ends up with gaps and the user is never told. The recorder should count these losses and report them once the take ends, even after the device has closed, so the user knows the recording has holes.

Today, when the capture read in the ALSA wave-in fails with an error other than the "try again" case, it calls snd_pcm_recover, which prepares and restarts the device. Recording continues, and nothing records that sound was lost. Among these errors, -EPIPE is the overrun, and it is the case that means samples were dropped. A suspend also gets recovered, but I won't count it as a loss here. I'll keep a std::atomic<int> counter in the ALSA class and increment it only when the read returns -EPIPE, before recovering. I'll expose it through an Overruns() override of the new WaveIn virtual, whose default returns 0. The reads happen on the capture thread while the recorder or dialog may ask from another thread, so the atomic with relaxed ordering is enough: it is a standalone count.

Elsewhere, the recorder must read the count before it resets the device at close, keep that last value, and report it while a device is open and after it closes. The dialog says it at the end of the take. A test with a wrapper device that claims 3 overruns should pin that the count is visible both during recording and after Stop.